pkatool's list handling is ambiguous about text encoding. The installer now keeps every list name as UTF-8 and treats a list as UTF-8 only when it carries a byte-order mark. pkatool, however, reads overlay files as raw bytes and writes .desc text without stating its encoding.

The goal is for pkatool's list output to declare UTF-8 whenever it is UTF-8, and for overlays to be read as UTF-8 so their names match the archive's. Text in another code page must keep reading as it did before.

Separately, the signed release metadata commands need to be reachable from pkatool.

Today RunPack reads the `--overlay` file with ReadFileToString and uses the bytes as they are. Meanwhile, the scanner on the installer side runs every list through DecodeListText. That function treats a byte-order mark as declaring UTF-8 and otherwise reads the text in the ANSI code page. The installer's index and fileset text now start with kUtf8ByteOrderMark, and the package server adds the mark only when IsValidUtf8 holds. So pkatool is the one place that neither decodes the lists it reads nor declares the lists it writes. An overlay saved in ANSI would not line up with the UTF-8 names it is matched against.

I will declare two shared helpers in this header. ReadOverlayFile reads a file and decodes it to UTF-8. It fails when the file cannot be read, or when it declares UTF-8 but holds bytes that are not UTF-8; RunPack then reports kStrBadOverlay. DeclaredListText adds the mark only when the text is valid UTF-8, mirroring the server. I am not adding it unconditionally because that would relabel an archive's other-code-page names as UTF-8 and garble them. I still need to check which .desc writers should call DeclaredListText.

Tests should pin down four cases: an overlay with a mark and bad bytes is rejected; ANSI and marked overlays decode to the same names; UTF-8 text gains exactly one mark; and non-UTF-8 text is left unchanged.

I will also declare RunRoot, RunMetadata, RunTimestamp and RunVerifyMetadata for metadata_commands.cpp. Those commands still need to be wired into the dispatcher.